The status-bar panel widths come out too narrow at most window sizes. The first two panels should be 22 and 60 hundredths of the status bar width, with the product truncated. Today the widths lose up to nearly a whole hundredth's worth of pixels per step, and the third panel gets the surplus.

In SchalterEinrichten the code takes the StatusZeile width w and sets FPanel[0] to w / 100 * 22 and FPanel[1] to w / 100 * 60. Integer division throws away the remainder of w / 100 before the multiply. Every pixel lost that way is multiplied by 22 or 60, so panels 0 and 1 come out short. Panel 2 takes the rest and grows by the same amount. Multiplying first, as w * 22 / 100 and w * 60 / 100, truncates only the final product. That is the behaviour the comment is meant to describe. I'll reword the comment so it says plainly that the product is truncated. The status-bar widths stay small, so w * 60 cannot overflow an int.

A test has to pick a width that is not a multiple of 100, or it cannot tell the two formulas apart. With a status bar of 1275, 1275 * 22 / 100 gives 280 (the exact value is 280.5) and 1275 * 60 / 100 gives 765. The old formula gives 12 * 22 = 264 and 12 * 60 = 720. The test should resize the bar, call SchalterEinrichten again and check maximumWidth, since setFixedWidth sets that directly. The existing check against the status bar's own width also needs to switch to the new formula.